Reading an item's text from the offline dialog's list and selecting an item both send messages to a window owned by the terminal's window thread. Today neither can say that the list never answered. A read returns an empty string, the same as for a genuinely empty item, and a selection reports nothing at all. A stalled or vanished window therefore looks like ordinary data, and a worker can hang on it or act on a false answer. Callers need to tell "no answer" apart from a real result, and any memory the list was given must stay valid if the answer is late.

Right now `ReadListItemText(list, index)` returns a plain `std::wstring`. That string is empty for a null handle, for an index past the end, and for an item whose text really is empty. Column zero is cut at 1023 characters. `SelectListItem(list, index)` returns nothing. It adds the item to the selection without moving focus, and it writes the item back only when the item is not already selected. The neighbouring code is moving toward bounded waits. `ItemCount` now yields an optional count. `AwaitFilledList` treats a list that does not answer in time as vanished, and `FindDialog` stops once the main window is gone. These two helpers are the remaining places where "no answer" gets folded into a normal-looking value.

The cause goes beyond the return type. These messages carry pointers to item structures and text buffers. If a send gives up before the window thread handles the message, that thread may still read or write those buffers afterwards. So the helper cannot simply free them on return. My plan is to have the caller pass in an `Offline::MessageRecords` store. Buffers given to a window that did not answer are marked `handedOver` and kept alive instead of released. The read then returns `std::optional<std::wstring>`, and the selection returns `bool`. I prefer this to an out-parameter or a special sentinel string: any sentinel could also be real item text, and a per-call allocation that gets freed risks the window thread writing into released memory.

The edge cases need to stay exact. An index past the end is still an answered request, so it yields an empty string, not `nullopt`, and it must not mark the records as handed over. A null handle gets no answer at all, so it yields `nullopt`, and for simplicity I treat its records as handed over too. The 1023-character cap and the leading and trailing spaces must come through unchanged. For the selection, an already-selected item still means success with no write. The callers of both helpers probably need to change as well: they should own a records store for the request's lifetime and treat a missing answer like a vanished list.

The test should pin this down. Reads from a live list return the same strings as before, and `records.handedOver` stays false across them, including the empty item and the missing index. A null handle gives `std::nullopt` and sets `handedOver`. `SelectListItem` returns true for a new selection, keeps the earlier selection and focus, and writes back unchanged text exactly once. Repeated selections also return true and do not raise `setItemWrites` above 1.